When a virtual recorder's saved state is damaged, the recorder silently starts over with a fresh blank disc. The damaged recorder state is simply overwritten. An unreadable disc state gives no sign of why it failed. The replacement disc can take a serial number that an existing disc folder or image already uses, so its writes could land on the old sectors. The wanted behaviour: a damaged state is never lost or reused. It is kept aside for inspection, the reason is reported in the debug output, and the fresh disc gets a serial that nothing on disk already holds.

Right now `RecorderStore::Load` treats any text that does not start with "generation N" the same as an empty file. It hands out `fresh()` and saves over whatever was there. Past that point, a failed parse of `disc`, `next`, `tray-empty` or the settings leaves `settings` empty, and the code drops into the same branch as an unreadable disc. A damaged recorder file therefore gets replaced, with no trace and no message. When the disc's own state file cannot be read or parsed, the `FsError` is swallowed. The new blank gets `nextSerial - 1` after a `std::max` that includes `serial + 1`. If the damaged disc was the newest one, that is exactly its own serial, so the "fresh" disc reuses the folder whose sectors the comment promises to keep.

I want to split these cases apart. Only text that is entirely whitespace counts as a new recorder. For anything else I parse with the stream and check the key names, and I do the `seenGeneration_` early return only after the generation key is confirmed. If the recorder's own state is damaged, I cannot rename the file, because it is the file I hold the lock on. So I write a copy of its text to `recorder.unreadable`, or `recorder.unreadable-k` when that name is taken, and then save a fresh state into the locked file. If the write fails I clear the name so the report says the text could not be kept.

For an unreadable disc, the whole `disc-N` folder, sectors included, gets renamed aside with the same suffix scheme. Before renaming I close `sectors_` and `discState_` if they are open on that serial, since an open handle could block or confuse the rename. To say why, `Disc::Parse` needs to fill a reason string, and that signature change has to reach its other callers. I also record the `FsError` text and the serial mismatch as reasons. Messages go through `platform::debug::OutputDebugString` with the recorder name, what failed, why, and where it was kept.

Serial choice is the subtle part. A set-aside folder still occupies its number in spirit, and image files named "<name>-NNNN.iso" and similar do too. `HighestImageNumber` only matched exactly four digits followed by a four-character extension. I am widening it into `HighestSerialInUse`, which accepts four to ten digits after either the recorder name or "disc-", followed by a dot or the end of the name, and ignores values above `kMaxSerial`. That way it sees "disc-0007.unreadable-2" and longer serials. Its callers, probably `fresh()` among them, need the rename, and I should check they really pick a serial above it. In Load I trust `fresh()`'s serial but bump it to the stored `nextSerial` when that is larger and within `kMaxSerial`. Then `nextSerial` becomes that serial plus one, so the damaged number is never handed out again.

Edge cases to keep in mind. A missing disc folder: I still report it, but with nothing kept aside. A rename that fails returns an empty name, and the report says so. A stored `nextSerial` beyond `kMaxSerial` must not be used. Since `SetAside` probes with `fs::Exists` in a loop, repeated damage just keeps counting upward.

Tests should pin down several things. An empty recorder file yields a fresh state. Garbage in the recorder file leaves a `recorder.unreadable` copy with the original text and a fresh saved state. A second failure goes to `recorder.unreadable-2`. A corrupt disc state moves `disc-N` aside intact, and the new disc's serial is greater than N. After that, `HighestSerialInUse` counts the set-aside folder, so a later fresh disc does not collide with it. Names like "disc-123", or digits followed by something other than a dot, must be ignored.